When the Firebird server ends our connection behind our back, the main window's status bar still reads "Connected to …" after a report fails on the dead connection. It should say "Not Connected" once statements fail because the connection is gone. That way the user sees the real state and knows to reconnect, and is not misled into retrying on a connection that no longer exists.

In TfrmMain, Connect sets the status text to "Connected to …". A test can kill our attachment from outside by having isql delete the other rows from mon$attachments. After that, running the report through cxButton1Click fails with an Error. Nothing seems to update the status bar on that path, so it keeps the stale "Connected to" text. The fix probably belongs where the main window handles a failed report. When the failure means the connection is lost, as opposed to an ordinary SQL error, the status should become "Not Connected" and the error should still reach the caller. I still need to check how the Firebird layer reports a lost connection, and whether the Database can tell me directly that it is no longer attached. Reading the message text would be more fragile. A plain query error must not clear the status.

The test uses a fresh practice database and FakeSeams. It connects and checks the "Connected to " prefix, then ends the attachment. It then runs cxButton1Click and catches Error, which is why the test file needs platform/core/Error.h. It asserts that a message was actually raised, so the report really did hit the dead connection, and that statusText() is exactly "Not Connected".